While an input method is composing text in the text view, nothing tells the delegate or a caller that composition is in progress. Preedit updates don't report a change, even though what the user sees changes. Callers need to be able to ask whether marked (composing) text is present. They also need to hear when it appears, updates or goes away, without the delegate being asked about text that hasn't been handed over.

Today inputMethodEvent hands straight to QPlainTextEdit when the view is read-only or when the event carries no commit string and no replacement. That second case is exactly a pure preedit update, so composing text flows through silently. No changed() is sent and there's no record of whether a preedit is showing. I'll split the read-only case off so it stays a plain pass-through. Otherwise I note wasMarked, then set m_marked from whether the preedit string is non-empty. On a pure preedit event I call changed() when either the old or the new state is marked. That covers every keystroke during composition and the one that clears it, while ordinary empty events stay quiet.

I keep the delegate question for committed text only. Where the delegate refuses and the composition continues, the refused event keeps the preedit. There I report a change only if the marked state flipped. The header needs hasMarkedText() and the m_marked member. A test should send a preedit-only event and check four things: hasMarkedText() is true, the text is still empty, exactly one change is reported, and no question is asked. Committing should then clear the mark and leave the committed text in place.